Every caller of QueryPropertySet and QueryPinPropertySet has to remember to call Release by hand, and that is easy to get wrong once an early return or a failed test assertion is involved. The reference should be dropped automatically when the caller's scope ends, with the same behaviour as today otherwise.

IsBulkPin asks the device for the pin's property set and reads the 16-byte category. It calls Release right after Get and before comparing the bytes. That ordering works, but it only stays correct as long as nobody adds a return between the query and the Release. The same manual pairing shows up in the other IsBulkPin, the tests, the tuner, the I2C and ASIC wrappers, CaptureGraph, and the sample main. In the tests, an ASSERT that fails returns from the function and skips the Release.

I'll wrap the result in the owning KsPropertySetPtr, which adopts the reference the query hands back. The explicit Release then goes away. The nullptr check stays, because the query can return null. The wrappers that borrow a pointer and AddRef it use Share instead of adopting. Tests should still pass, and any reference-count check on the virtual backend should show no leaks.